The rotated sub-image draw call and the software sprite rasteriser need to cope with extreme geometry. NaN or infinite position, scale or angle values, zero-sized source rectangles, scales so large the corners leave float range, and source rectangles reaching far past the image must never draw garbage or corrupt memory. Non-finite input should be refused with an error. Out-of-range but well-formed input should succeed and draw only what can actually be seen. This matters because scripts pass such values.

DxDrawSubImageRotated computes four corner positions as floats from x, y, scale and angle, then hands the sprite to the backend. With a scale like 1e300 the doubles are finite, but the float conversion overflows to infinity. In RasterSprite the degeneracy test is `fabs(det) < 1e-12`, which is false for NaN, so a NaN or infinite determinant passes straight through. The per-pixel rejection `s < 0.0 || s >= 1.0 || ...` is also false for NaN, so NaN barycentrics would be treated as inside the sprite and sampled.

I do not want to add more special-case checks at the top of the rasteriser. Instead I'll write both tests in positive form, so a NaN fails them: the determinant must satisfy `fabs(det) >= 1e-12` and be finite, and a pixel must satisfy `s >= 0 && s < 1 && t >= 0 && t < 1`. In the draw call, a corner that is not finite after the float conversion means no target could ever show the sprite. The call returns 0 there, before DrawSprite, because the input itself was legal.

The test pins down the contract. NaN x, NaN scale and infinite angle return -1, and so does a zero source width. I should check that the argument validation probably already rejects these, and add it if not. A 1e300 scale returns 0. A source rectangle starting at -2,-2 with INT_MAX extent draws only the on-image texels: red at 12,12, white at 13,13 and black around them. A rotated sprite scaled by 1e6 must succeed and be clipped to the target.